InsertChars and InsertNarrow each work out on their own how much of the incoming text to take. This repeats what the assign routines already decide and scans the input an extra time. Inserting should take exactly the characters that assigning the same pointer and count would take, so the two cannot drift apart.

Today both insert functions check for a null pointer first. When count is below kWholeText and TextLength(chars, count) reaches count, they assign exactly count characters. Otherwise they fall back to assigning with kWholeText. When a zero terminator lies inside the first count characters, the fallback reads up to that zero, which is the same result as stopping at a zero within count. So the branching only duplicates clamping that AssignText and AssignNarrow should already do, and it walks the input once more through TextLength before assigning. I plan to pass chars (or text) and count straight to the assign call and note that it stops at a zero within count.

This only holds if the assign routines really treat a null pointer as empty and stop at the first zero inside count, including when count is kWholeText. I still need to read both AssignText and AssignNarrow to confirm that, especially the null case, because the explicit null check goes away. Tests should cover a null pointer, a count shorter than the text, a count that passes an embedded zero, and kWholeText. They should also check that the insert result matches assigning the same input.